Several program tests build the same one-port, one-board settings XML by hand and differ only in the bars they configure. That duplication makes the fixtures tedious to read and easy to let drift apart. Each test should state only its bars and share the rest of the settings file.

The tray test writes a full settings document inline: the XML header, AutoUpdate off, one port on sim.LinkPath() with Interval 25, Enabled -1, LEDmin 0 and LEDmax 254, and one controller with BarSize 40. It then adds a single KnightRider bar. The external and sound tests repeat the same boilerplate around their own bars. The shared helper file already has KnightRiderSettings, but its bars are fixed: KnightRider on bar 0 and Nothing on bar 1. The tray test uses only one bar, so it cannot just call that.

I'll generalise the helper to take the device and the inner content of the Bars element, then rebuild KnightRiderSettings on top of it so its callers keep the same output. In this test the stream then writes OneBoardSettings(sim.LinkPath(), the single KnightRider bar). The generated file should come out identical to what the test writes today. The existing assertion that the tray icon opens the settings and that its menu ends the program stays as it is and confirms nothing changed.